Path-length rules for the installation are spread around. DerivePaths checks each derived path against a buffer constant declared in the install-paths header, and it returns a meaningless 1. The launch also has paths of its own: the game files and the executable it starts, which go to Windows ANSI calls. Those need the same kind of check. All of these fit rules should be decided in one place, against the real limits, so the launch refuses a path rather than running with one that is cut off.

Right now DerivePaths builds gameExe, serverExe and mainFolder from installDir. It loops over the three, and when any size is at least kInstallPathCapacity (256) it clears all of them and sets usable to false. It always returns 1, and the test checks that 1, which tells us nothing. The capacity constants sit in the install-paths header, away from the code that composes the launch file paths. That is why the launch-time limits have no natural home. I'm moving the fit rule into the game-files module. InstallPathsFit will hold the 256-byte engine limit, meaning at most 255 characters. LaunchPathsFit will hold the MAX_PATH check for the config files and the executable.

DerivePaths will ask InstallPathsFit and keep its current clearing behaviour. I'm writing the bound as size + 1 > capacity, which is the same as the old size >= capacity, so the boundary does not move. Because DerivePaths now returns void, the header comment and the test have to stop expecting 1. The test should keep covering one case just under the limit and one exactly at it, and check that usable and the cleared paths come out as before. The constants that are removed from the install-paths header, including kInstallDirCapacity, probably still have users elsewhere, such as the form capacities. Those users need a look.